When a rank serves another rank's blocks, the number of blocks it is sent should follow what its producers hold. Today this is decided by a flag on the CPU producer. So any other producer that a served ring might hold alone never gets the same treatment. The served case should be known to the ring itself, so the window is right whatever producers it has.

Today SegmentWorker builds its CpuProducer with lookAhead set to true. In Policy the producer then sets holdAlone to its full hold (four a thread) and does not drop to one for a single thread. So the knowledge that this ring is served by another side lives inside one producer class. The ring just uses holdAlone when it is the only lane. Other producers in extra know nothing of this. The producer should not have to know who consumes its blocks, so I am moving the decision into SegmentRing with a served argument. The ring keeps the full policy.hold whenever it is served or has more than one lane.

In the lone, unserved case the ring takes an explicit holdAlone when it is greater than zero. Otherwise it picks one for an in-process backstop with a single thread, which is what CpuProducer used to pick itself. The stop pointer becomes nullptr here, and that may need a check. A test should pin down three holds for one thread: served gives four, unserved alone gives one, and with several lanes each lane keeps its policy.hold.